Importing large browser bookmark exports is slower than it should be. Almost every line is a link item, yet the reader tries each known tag in turn on every one. Link lines should be read faster, with exactly the same results as today.

Right now, when no description is open, each remaining piece of a line goes to Item, which tries the known tags one after another. Browsers write nearly every line as "<DT><A " followed by attributes, so that per-tag search is the common path. I'll add a direct check ahead of Item. If the text starts with that exact spelling, I call CloseEmptyFolder and hand Link the text from "<A " onward, skipping the "<DT>" prefix. That is probably how Item already reaches Link for such lines, but I need to confirm it does nothing more, so both routes give the same entries. I'm keeping Item for everything else instead of reworking it, because a plain prefix test is the cheapest win. The description branch still comes first.

The match is exact. If StartsWith compares case-sensitively, lower-case tags, extra spacing, or "<DT><A>" with no space will not match and still go through Item. That is slower but unchanged in behaviour. Link then looks up attributes, and FindAttribute gains an early exit for text no longer than the attribute name, since such text cannot hold the name and its "=".

Tests should show that a link line produces the same entry through either route, and that a folder left empty is still closed when a link follows. They should also show that text inside an open description is never taken as a link, and that lower-case or spaced variants still parse.